When the reference database does not define the data dictionary, or does not define the years and the periods, the program reports it only in Spanish, even to a user working in Basque. The rest of the program's messages already follow the chosen language. These two errors should follow it too, so Basque users can understand why their reference database was rejected.

Today the DiccionarioDatos constructor takes only the path of the read-only database. It throws RuntimeError with fixed Spanish QStringLiterals in two cases. The first is when m_campos comes out empty. The second is when the ejercicios or periodos lists read from DECLARACION_COMBOS and LISTA_PERIODOS are empty. The constructor has no way to know the user's language. Other messages in the codebase now pick their text with textFor(lang, spanish, basque), for example describeSystemError, the database open errors and the backup copy failure. This class should follow the same pattern.

I am adding an idioma parameter and building both messages with textFor. Each message has a Spanish and a Basque version, and the path still goes in through .arg(bdLectura). In the header the parameter defaults to "C", so existing callers keep compiling. I still need to look at which callers know the user's language and pass it through.

I could call standardTextsLanguage() inside the constructor, as Database does. Passing the language explicitly matches copiarBaseDatos, and it lets a caller that has its own language choose it. The failures inside referencia.open are separate: they come from Database and follow its own language setting.

The Spanish texts now end with a period. A test should open a reference database that has no dictionary and one that has no periods. It should check the message for "C" and for the Basque code, and check that the path appears in both.